After a design levels on the grid, the step that moves it onto the continuous axis can make a good design look worse. If that step fails, the taps come from whatever intermediate set had the smallest error along the way, not from the grid design that had levelled. If it succeeds but the taps cannot hold the refined level, because the level sits near rounding, the design is judged failed even though the grid result was sound. The refined result should be used only when its taps actually hold its level. Otherwise the design should stand exactly as the grid left it.

Today `RemezDesign` calls `RefineExtremals(w)` whenever the set stands, the run converged and nothing was clipped. It then computes taps from whatever `w` holds afterwards. On success it also folds `w.refinedError` into `achievedRipple`. On failure, `RefineExtremals` restores a `best` snapshot: the set whose response had the smallest largest error during refinement. That set is the grid set only if no later set had a smaller largest error, so the taps can come from an in-between set. Even on success, the refined level may be so close to rounding that `achievedRipple` exceeds `targetRipple * kTapLevelTolerance` plus the rounding allowance. `Verdict` then rejects a design whose grid taps would have passed.

I'll pull the optimum test out of `Verdict` into a small `HoldsLevel` so `RemezDesign` can apply the same check before committing to the refined result. Before refining I keep a copy of the work. If refinement levels, I compute the target, the taps and the achieved ripple, now including `overshoot` and `refinedError`. If that holds the level, I return with its verdict. In every other case I move the copy back into `w`, and the existing tail runs unchanged on the grid set, without `refinedError`. Another option is to keep the "best" snapshot inside `RefineExtremals` and test it, but its set is never axis-levelled and is grid-levelled only when it is the starting set, so no verdict on it means anything. So `RefineExtremals` should snapshot only its start, restore that on a non-finite error or when it runs out of iterations, and the header comment should say the set is left as it was.

Tests should pin down three things. First, a design whose refinement levels cleanly still reports the refined ripple and target. Second, a case where refinement fails yields taps and ripple identical to a run with refinement skipped. Third, a level near rounding falls back to the grid design and its verdict, rather than failing.